A file name that is not plain ASCII comes out garbled in dialogs and logs: "Bücher" shows as "BÃ¼cher", because every text goes through Windows-1252. Names in any script should appear as their own characters. A character the font cannot draw should show as a visible replacement, not as nothing or as glyph 0.

Right now to_utf8 reads every byte of a text as Windows-1252. text_to_utf8 reads the phonetic family through the phonetic code page and every other family as Windows-1252. A name made of UTF-8 bytes therefore comes out as mojibake. The new name_text.h marks a non-ASCII name between shift out (0x0E) and shift in (0x0F). It guarantees that the bytes inside are valid UTF-8 with no controls, so the conversion can copy them through unchecked and drop the marks. I keep the single-byte text model and do not move every text to UTF-8, because only file names carry system bytes.

Inside marks the text can now hold characters above U+FFFF, so append_utf8 needs a four-byte branch. I want to keep the header comments of to_utf8 and text_to_utf8 accurate. to_utf8 has no font, so it only drops the marks. text_to_utf8 should replace glyphless marked characters with U+FFFD, else a white square, else '?'. The X11 test should draw Greek, CJK (which the font lacks) and a non-UTF-8 name, and check what the screenshot shows.